When a class opened read-only is recovered after a crash, the copy comes back under its original file name and may later be saved over a file it was never allowed to write. Also, after restoring a recovery copy, the class does not know what its files on disk currently hold, so checks against outside changes at the next save work from a wrong basis. Recovered read-only classes should return as never-saved copies, and restored classes should treat the current files as the ones they replace.

Today takeRecoveryCopy records m_fileName and the view's caption unconditionally. A read-only class keeps its real file name in the copy. When restoreCopy brings it back, the window is named after that file and probably tries to lock it. A later save could then overwrite the file. I want a read-only class's copy to carry no file name and a caption reading "Copie de " followed by the file's last component, via filenames::lastComponent. It then reopens as an unsaved copy that has to be saved under a new name. Clearing fileName also means the new locking in restoreCopy skips it, because that code checks for an empty name.

In restore, m_disk and m_homeworkDisk are left as they were before the copy was applied. The next save compares them against the files, so they have to describe the files as they stand at restore time. I take DiskState::of for the class file and for homework::fileName. If either name is empty I use an empty DiskState. Tests should check two things. First, a read-only class restores with an empty file name and the "Copie de" caption. Second, after a restore, a save does not report a stale outside change.